The protected member that caps how many candidate names the preferences search tries is spelled like a type or method, unlike the other data members such as saveTarget_ and lastSearch_. It should follow the member naming convention, and tests must still be able to lower the cap.

Today ApplPreferences keeps the search bound in a protected int, NamesToTry, which defaults to 1'000'000. MacFileMake loops while n is below it, and NameCount() returns it. The test helper Store re-exports it with a using-declaration so WhenEveryNameIsTakenTheSaveSaysSo can set it to 3. ThreeNamePreferences in another test sets it in its constructor. The capitalised name reads like a function or type beside saveTarget_ and lastSearch_, so I am renaming it to namesToTry_. I am not adding a setter. The using-declaration and the subclass already reach it, and keeping it a plain protected member leaves the tests as they are apart from the spelling. IsFileUnreadable keeps the old style, and that probably needs a separate look.

Every use has to change together, or the build breaks. That covers the header declaration, NameCount(), the loop in MacFileMake, the Store using-declaration, the assignment in the test, and ThreeNamePreferences. While I am in Appl::Event_Close, I am correcting the comment on the default case. It should say kNoFolder means the folder looked for is not there and could not be made. The existing tests still pin the behaviour: with the cap at 3 and every candidate name taken, Save reports the expected status. Nothing else should change.